When a stability or dynamics run is cancelled, the eigenvalue selector in the graphic view treats the partial results as current. It shows them as a normal list instead of offering to actualize them. Also, the selector flickers: with the stale choices showing, every idle update refills the combo and closes a list the user has open. Cancelled results should be offered for actualizing, and an open list should stay open.

In UpdateEigenvalueSelector, the `valid` lambda checks only lc->IsRSValid() or lc->IsRDynValid(). A cancelled run probably still leaves a result object behind, so it passes as valid and the selector lists whatever eigenvalues it holds, possibly none. I am tightening `valid` so the result also has to have a status other than kStabilityCancelled or TK_DYN_CANCELLED. A cancelled result then takes the same stale path as a missing one. That path depends on runStale and the blocked flag, so a cancelled run may be recomputed automatically when runStale is set. I should check that this does not loop when the user cancels again. I am putting the check in the lambda rather than changing IsRSValid itself, because other callers probably still want the partial results.

The stale branch calls Refill with the actualize and calculate strings on every update, and these updates come from idle processing. Refill collapses an open dropdown. So I compare first: I refill only if the combo does not already hold exactly those two texts in that order. I keep m_stampCombo.Touch() unconditional. A test should cancel a run and check that the selector offers actualize, then open the list and check that it survives idle ticks.